Several test suites each switch into a fresh temporary folder, write a capacity table there, and switch back by hand. That boilerplate is copied in every place, and it is inconsistent. Some copies truncate and check the write, others do neither. Some restore the previous folder only at the end of the test body, so an earlier failed assertion leaves the process in the wrong folder. I want one shared, dependable way to do this.

Today the CapacityTable fixture holds a QTemporaryDir and the previous path. SetUp asserts the folder is valid and calls QDir::setCurrent, and TearDown restores the old path. writeTable opens kCapacityTableFile with WriteOnly|Truncate and asserts the byte count. The Ur74 and Ur96 energy fixtures repeat this, but they never check the write result. The MonitorRoad and Ur96Poll tests restore the folder with a bare QDir::setCurrent at the very end. Any ASSERT that returns early skips that line, and later tests then run in a deleted temp folder.

I'll put the enter, restore and write steps in a small RAII helper in the test support area. Its destructor restores the old folder, which covers the early-return paths that a trailing call misses. It reports whether entering succeeded, offers a write that truncates and checks the full length, and exposes path() for the ExeInfo setup. Each fixture then just holds one and asserts entered() in SetUp, and the explicit TearDowns go away. Calling write statically from writeTable means write must not depend on instance state. Tests should show that the current folder returns after the helper's scope ends, including after a failed assertion, and that the table reads back exactly what was written.